The layout adapter reports and sets the main window's size using the window manager's frame. Before the window is shown, that frame is not known yet, so the sizes and the minimum come out wrong at start-up. The window's size should instead be taken without the frame. The frame never changes, so growth and the minimum stay consistent.

Right now Width and Height return the frameGeometry size in twips. setWidth, setHeight and applyMinimumSize subtract frameExtra, which is frameGeometry().size() minus size(), to get from outer twips to the widget's own size. The catch is that frmMain's constructor runs Form_Load before the window is shown, and the frame and title bar are probably unknown until then. So frameExtra can be zero at load time and something else later. That means the engine's recorded design size and later readings don't line up. The frame is constant once it exists, so leaving it out entirely changes neither the growth the engine computes nor the minimum. I'll use width() and height() directly. Those still include the QMainWindow's menu and status bars.

With that, frameExtra goes away. The setters keep the range check against 0 and QWIDGETSIZE_MAX on the plain pixel value. applyMinimumSize passes the twips-to-pixels minimum straight through, and the class comment should describe the new meaning of outer size. A test should check that Width and Height round-trip through setWidth and setHeight on an unshown window. It should also check that applyMinimumSize sets exactly the converted MinWidth and MinHeight.